When CLP calls a branch-and-cut node LP infeasible and no ray proves it, the node can be dropped without a trace. No other way of solving it again finds a point, and nothing records that the drop was unproven. A node whose optimum leans on the tolerance also never gets asked whether it holds any point at all. The result is that CBC's optimum can be reported as proven when better integer points exist far out in the box. Such drops should be noticed, and a claimed optimum that rests on them should not be reported as proven.

Today, once a node LP is called primal infeasible and neither the ray nor a second solve settles it, `SolvedApart` re-solves it several ways with the node's objective. A `kLeans` verdict increments `leaning`, and `kHoldsFarPoint`, or a `kHoldsPoint` it cannot go on from, increments `count`. A `kNone` verdict falls through with nothing recorded. So a search for a point better than -0.2132 can drop its root while points of -1.25 hold at values near 1.7e10, and nobody learns of it. Leaning nodes are also stuck. Their optimum refutes nothing, but the objective-driven solve is the only thing that ever looked at them, so a node that is non-empty away from its shaky optimum is counted as merely leaning.

I'll count the `kNone` case in `MissedNodes` as `unproven` instead of confirming the claim. For a leaning node, I'll give `SolvedApart` an optional `any_point` mode that loads a zero objective and asks only for feasibility. If that finds a point, the node counts as missed. It can't go on from that point, because its value bounds nothing. I default the flag to false so existing calls stay as they are. `RunCbc` then has to expose the drop on `CbcResult`, the claim checks have to OR it into a solve-level flag, and the unproven-relaxation path has to unprove an optimum that is not far out when that flag is set, with its own message. I'll also reword the missed-node message to cover points away from an unsettled optimum. Tests should pin down that the -0.2132 case no longer comes back proven, and that ordinary infeasible nodes with a proving ray are not affected.